The project list requests the repaired app settings once for every listed project. Today every request thread queues on a single exclusive lock just to confirm that the kept answer is still current, so concurrent list and detail requests wait on each other even when nothing has changed. The check should let threads run side by side and make them wait only when the kept settings are being replaced.

Today `_shared_app_settings` fetches three documents: the app settings, themes and templates files. It compares their pointers with the sources it kept, under a static `std::mutex`, and returns the kept `AppSettings` if they match. Otherwise it builds a new repaired value outside the lock and stores it under the same mutex. The common case only reads, yet every caller is serialized on it. A list calls this once per listed project, and request threads run in parallel, so the exclusive lock becomes a point of contention. The palette-view cache in the other file has the same shape and gets the same treatment.

I'm switching to a `std::shared_mutex`. The comparison takes a `shared_lock`, and the replacement takes a `unique_lock`. The build still happens outside any lock. Two threads can both miss and both build, but each returns its own valid result and the last writer wins, which is what happens today as well. The documents are pointer-stable while their files are unchanged, and that is probably what the cheaper `LibraryFiles` check now guarantees. A test should show that concurrent callers with unchanged files all get the same pointer, and that after one file changes they get a fresh value.